The unpacker refuses to write an output that is the very file being unpacked. It makes that check with its own raw stat calls and device/inode comparison. The file layer should offer a single, reusable way to ask whether two paths, links followed, name the same existing file, so callers stop repeating this logic.

Today RefuseOutputsThatAreTheInput in the unpack code stats the input Path once, then stats each Base.dataN output, and compares st_dev and st_ino by hand. It pulls in sys/stat.h just for that. The file layer already has a SameFile helper over two stat records and an IsPath check, so the comparison belongs there. I'm declaring AreSameFile(One, Other) in the header next to WalkDown and implementing it with stat on both paths plus SameFile. It returns false when either path is not a path or either stat fails, so a missing output simply doesn't match. I'm also fixing the Folder comment, which names TFolderWalk where WalkDown is meant.

One behaviour moves. The input is now stat'ed once per output instead of once up front. If the input can't be stat'ed, each call just returns false, which matches the old early return. The unpack caller then drops its include and its own stat structs. A test should check three things: a link named like an output that points at the input is refused, with Saved set to that stream index; distinct files are accepted; and a nonexistent output yields false.